The window tests still reach into the window's internals: they assign its public Settings store directly, and they set proxy ports by typing into the Options dialog's edit boxes. The window now drives its proxy through a service object, so the tests need a way to give settings files and ports that goes through the window and that service.

Today the fixture's setup builds a SettingsStore from the test's own settings file and assigns it to form->Settings. Once the window hands its lists, listener and options to a ProxyService, that public member goes away. Its place is a SetSettingsFiles call, which takes the same pair of paths, so the fixture switches to that. Setting a port by filling in OptionsDialog::edPort also stops being meaningful, because the service keeps its own ProxyOptions and reads them at the next Start.

I add a small inline helper beside StoredOption for tests that only care about the local port. It reads form.Service().Options(), replaces LocalPort with the text as the Options dialog would give it ("0" meaning the system picks one), and writes the options back with SetOptions. The helper keeps the other fields, such as the outer port and address. Tests built on it should check that the changed port shows up in the next Start, not in a listener that is already running.